Every reader hands back a table plus a separate error string, and nothing stops a result from carrying both or neither. Callers and the fuzzer have to check that pairing by hand. Other code reports failure differently again, for example by throwing from the recovery store. We want one kind of result across the project that holds either the value or a failure with its message. The table CSV tests then need to check success and refusal through it, and the refusal messages they expect, which name the file, line and reason, must stay the same.

Today the table CSV tests work with a `TableReadResult` that has an optional `table` and a string `error`. A success is checked as `result.error == ""` with the table present. A refusal is checked as `table` empty with `error` equal to the expected Czech message. The round-trip helper `readBack` falls back with `value_or(TableContent{})`. The limit test reads `.error` straight off a temporary from `readTableFile`. The `shown` helper prints the table or "no table: " plus the error. All of this leans on two fields that only agree by convention. The fuzzer even checks that "a table and a message, or neither" never happens.

The readers are moving to a `Result<T>` that holds either the value or a failure. The failure is reached through `error()` and its `message`. So `readTableCsv` and `readTableFile` now yield `Result<TableContent>`, and the tests have to be rewritten against it. Presence becomes `has_value()` or the boolean test, and the value comes from `*result`. The odd state of both or neither can no longer be built, so the tests stop worrying about it.

The awkward spot is the success assertions. They compare the error text to "" so that a failed read prints its message in the test output. Calling `error()` on a successful result is probably not allowed, so I can't keep writing `result.error().message` everywhere. I'd rather add a small test helper, `failureMessage`, that gives the message of a failure and an empty string for a success. Then `EXPECT_EQ(failureMessage(result), "")` keeps its old meaning and its useful output. The IES reader tests need exactly the same thing for their `EXPECT_TRUE(...) << message` and prefix checks. So the helper goes in a shared header, `failure_message.h`, included by both test files, rather than being duplicated. In `shown`, by contrast, the branch already knows the result failed, so `error().message` is fine there.

A few spots need care. `readBack` becomes `result ? *result : TableContent{}`, so a failed round trip still yields an empty table and the table comparison fails loudly. The limit test passes the temporary from `readTableFile` straight into `failureMessage`. The helper should take the result by const reference and return a string by value, so nothing dangles. In the loop over unreadable files, the `<< c.name` annotations stay on both expectations so each case is still identified.

The other users move at the same time. The fuzzer drops its both-or-neither check, because the type now guarantees it, and reads `error().message` when it fails. `RecoveryStore::save` returns a failure instead of throwing, and passes on the result of `writeFileReplacing`. `claimOrphan` reads bytes through `readFileBytes` and collects unreadable files instead of inventing an "unreadable" string. Those callers still need a look to make sure nothing waits for an exception that no longer comes.

The tests should pin down four things. Every good input reads with an empty failure message and the expected table. Every refusal has no value and exactly the one expected message. A file read names the file and the system's reason. A file of exactly `kMaxTableFileBytes` is refused for its content, not its size. The expected message strings themselves stay unchanged, so any change in wording shows up as a failure.